The test harnesses build the workstation's main window by constructing the concrete TFMainQZL directly and reaching into its members. This ties every test to that class's internals. Tests should get the main window through an abstract interface, so the implementation can change without rewriting the suites.

Right now this harness keeps a global TFMainQZL pointer. Main() creates it lazily with new TFMainQZL, after registering resource strings and, if no qzl.ini exists yet, writing one that turns AutoUpdate off. It then hooks ActivePicture::changed so it can record the order windows opened in. The other suites do the same kind of thing and also touch MDIArea, ImageCommands, SettingsForm, UntitledCounter and the DPI spin box directly. I want every suite to depend on a MainWindow interface that comes from the MakeMainWindow factory.

In this file that means typing g_main and the return of Main() as MainWindow. The global stays a raw pointer that lives for the whole process, so I take the factory's unique_ptr and release() it rather than keeping ownership. The connect to Active() still works as long as MainWindow exposes Active() and is a QObject. That needs checking, along with whether any other member this file uses is still on the interface. The existing tests that track opened pictures should pass unchanged.